XML objects cannot load anything. A movie that calls `myXml.load(url)` finds no such method, so data-driven movies never receive their XML and never see `onLoad`. The byte counters are also fragile: `getBytesLoaded` and `getBytesTotal` just read ordinary `_bytesLoaded`/`_bytesTotal` properties, so a script that deletes them loses the counts. Wanted: `load(url)` asks the movie's host for the file. Its text arrives through `onData`, so the default handler parses it and fires `onLoad`. The byte counts are undefined before any load and equal the text's size afterwards, even if a script deletes the properties. A failed fetch reports not loaded.

Today the XML prototype has parsing, the node factories, `getBytesLoaded`/`getBytesTotal`, a default `onData` that parses text and reports `onLoad(true)` (or `onLoad(false)` when nothing came), and stubs for `onLoad` and `addRequestHeader`. It has no `load`. The byte getters take `A.This`, look up `_bytesLoaded` or `_bytesTotal` with `A.R.Get`, and return whatever is there. Nothing ever sets those properties, and anything a script does to them changes what the getters answer.

I'll move the counts onto the node itself: two `Value` fields, `BytesLoaded` and `BytesTotal`, on `XmlNode`. They are undefined until a load starts. The getters go through `ThisNode` and return the fields. Scripts probably also read `_bytesLoaded` directly, so I'll still define those properties. I'll give them `DontEnum | DontDelete`, so they stay out of for-in and survive `delete`. I'm keeping both the fields and the properties on purpose. With properties alone, counts can still be lost. With fields alone, the direct property reads break.

`load` needs a `this` that is an XML node, at least one argument, and a host. I'll reach the host by casting `R.GetScriptHost()` to `Interpreter`. Without any of these it returns false. Otherwise it resets the state:
- `BytesLoaded` to 0
- `BytesTotal` to undefined
- `loaded` to false
- the two properties to match

It then fills a `UrlRequest` with the stringified URL and the node as `DataTarget`, hands it to `Host().GetUrl`, and returns true. The fetch is asynchronous, so the text has to come back later from outside this file.

For the return path I'll export a function from the builtins header that takes the realm, a target object and an optional string. When text is present, its byte length becomes both counts: in the node fields if the target is an XML node, and in the protected properties either way. Then it calls `onData` with the text. When the text is absent, it calls `onData` with undefined, so the default handler reports `onLoad(false)` and `loaded` stays false. I'm taking a plain `Object&` rather than an `XmlNode`, so a non-XML target still gets its properties and its `onData` call. The size is the UTF-8 byte count, not the character count. The code that answers a `GetUrl` carrying a `DataTarget` still needs a look. It will have to call this function on success and with nothing on failure. The header also needs `<optional>` and `<string>`.

A test should drive the delivery function directly, since no host is needed for that. Before any load, `getBytesLoaded` is undefined. Delivering `"<a>é</a>"` prints back the same text, sets `loaded`, and reports 9 from both getters, because é is two bytes. Those counts hold after a script deletes `_bytesLoaded`. Delivering nothing afterwards leaves `loaded` false.